Several run-state counters (FFNum, IsotopeNum, AnalysisNum, DataColNum, DataRowCount, ActiveSampNum and others) are held as loosely typed values, so every reader has to convert them to numbers. They should behave as plain integers, making the code and tests simpler and conversion mistakes less likely.

In this test, K is built from run().FFNum, which today is a Value and goes through num() to become an int. RatioNum, right beside it, is already a plain int and is used directly. Other code that reads FFNum, IsotopeNum or AnalysisNum also wraps each read in num() or variantNumber(). Once these fields become integers in the run-state struct, the num() call here is no longer needed, and it may not compile, depending on whether num() has an overload that takes an int. I drop it so FFNum reads the same way RatioNum does.

The related changes are the same mechanical edit: writes lose their Value(...) wrappers and reads lose their num/variantNumber wrappers. Fields such as CalcDriftRow and SummaryValueRow still go through variantNumber in some callers, so I leave those alone. The test's expected columns should stay the same, since the arithmetic in n + E and 4 * n + E + ff does not change.